When the join result is large, the program still builds the final pass's whole result as a stored table before writing it to the output file. Every cell costs a list node besides its text, so big joins can run out of memory, or take much longer, only because the result is written once. The writer should produce the final join result straight from the two joined tables, row by row. The output file must stay byte-for-byte what it is today: the same header, the same rows in the same order, and the same messages when there is an error.

Today `EredmenytFajlbaIr` takes the last table in `tablak` and runs `TablatEllenoriz` on it. It copies the input text and writes a header of the form name(attribute type, ...). Then it writes every row, cell by cell, from the stored table. So the join must finish building its result as a `Tabla` before anything is written. The join is being reworked so that its last pass stays pending as a `JoinTerv`, with `fuggoTerv` holding it. The table is built only when `getTablak` or `getTablakSzama` asks for it. The writer must learn to read that pending plan, or nothing is gained.

I could have the writer call `FuggotEpit` and then use the existing path. That would throw the saving away. Instead, when `fuggoTerv` is set, I walk A's rows in order. For each row I take its first matching B row with `ElsoB` and follow the chain with `KovetkezoB`. Each output row is A's cells followed by B's kept cells, `MaradoB` of them, read through `CellaB`. A's part of a row is built once into a small string and reused for every B row it pairs with. I call `kimenet.Talan()` after each row, which probably flushes the buffer when it grows, so memory stays bounded.

The header should not be written twice. I am moving the header writing into a helper, `FejlecetIr`, that takes a name, the attribute names and the type texts. The stored-table path calls it with the table's own name and lists. The pending path calls it with "result" and `eredmenyAttribok`/`eredmenyTipusok`. The join comment says a header whose types don't read back as themselves goes down the text path, so a pending plan should only exist when the exact header is valid. I skip `TablatEllenoriz` when a plan is pending. My understanding is that the pass already guarantees what that check looks for, but I still need to confirm this against what the check tests.

Edge cases follow what parsing the result back would do. An A row with no match gives no output (`ElsoB` returns a negative value). A one-column row whose only cell is empty reads back as no row, so `Eltunik` drops it here too. Each cell is written followed by a space. I still need to check that this matches byte for byte what the stored-table path writes for the same rows. The output must also stay the same for the case with no tables at all, which still just copies the input. Since `Relacio` now owns a `unique_ptr` to a forward-declared `JoinTerv`, it needs an out-of-line destructor.

The tests should run each join twice: once building the table through `getTablak`, once streaming it into a temporary file through the writer. The file must equal the model's text, which is the input, a newline, and then `Kiiras` of the table. When the model rejects a table, the file must equal its error message. Random inputs should include one-column results with empty cells, quoted cells containing separators, and A rows matching several or no B rows.